The combined check register handles its outputs in pieces that are hard to follow. The window reserves the PDF name and decides about email. The report reads everything else back out of the shared register module. Mailing a PDF that a preview writes on exit depends on the window checking and resetting a global flag after the run. The register should be told plainly what to produce: print, preview or PDF, an optional CSV copy, and an optional email. It should then run from the selections it is handed. Its behaviour should match the other bank reports, which are moving the same way.

Today, when the user presses Print, Preview or PDF, the window selects the entries and clears PDFNAME. For anything but Print it reserves a name through ReservePdfFileName under "REPORTS\\CR\\CRCOMBCKREG" for today's date. It then copies itself into combinedRegisterModule() and calls runCombinedCheckRegister() with no arguments. That function reads the criteria, the queue, PDFFLAG, PREVIEWFLAG, PDFNAME, CSVFILE and EMAILPDF back from the global module and builds the outputs itself. The window then inspects the returned ReportRunOutcome twice. For a preview it mails the PDF if pdfOnExit() is 1 and then zeroes that flag. For a PDF run it mails the PDF. So the output decision is split across two places and a global.

I want to build one cmn::OutputPlan in the window. The plan comes from the same PdfPreviewOrPrint choice and the register's PDF stem. The window adds csvPath when CSVFILE is 1 and a MailTarget from registerMail when EMAILPDF is "Y". It passes that plan, together with the criteria and queue, to runCombinedCheckRegister. The report then builds its outputs with MakeReportOutputs, which announces the PDF only when no mail is attached, matching the old showDone rule. I could keep the module as the channel and just move the emailing into the report, but the report would still depend on flags the window happens to set. Passing the choices explicitly removes that dependency. emailPdf and the clock include go away. publish() switches to assign(), probably to match how the other windows now snapshot and write back their modules.

The edge cases come from the mail target now being attached regardless of the button. I still need to confirm that the output layer sends nothing for a plain Print and nothing for a preview that writes no PDF on exit. I also need to confirm it clears the pdf-on-exit state as the window used to. A test should cover five cases. Print with email on sends nothing. PDF with email on sends exactly one mail. Preview sends mail only when a PDF was written on exit. Declining the name reservation returns before anything runs or settings are saved. The CSV copy appears only when requested.